Forms and the application are meant to present a VCL-style interface. Today, though, code uses a form as a Qt widget directly, calling setGeometry, isVisible, isActiveWindow, windowFlags and close on it, and it passes Qt strings to the title and message-box calls. Qt types therefore leak into every caller. The public surface should be Qt-free. Visibility and activation are read through Visible() and Active(). Borders are chosen with SetBorderStyle(TBorderStyle::None) and no longer with a borderless switch. Titles and message texts are std::string. Tests still need a deliberate way to reach the underlying window, so they can check window-system behaviour.

Right now these form tests treat TForm as a QWidget. They call setGeometry, geometry, pos, size, isVisible, isActiveWindow, windowHandle, windowFlags, isWindow and close directly on the form. They make a form frameless with SetBorderless(true). They build message-box requests, the application title and the expected box text and title with QStringLiteral. That only compiles while the form exposes the whole Qt widget interface, and this is what I am removing. Once TForm stops being usable as a widget, and title and message strings become std::string, every one of these calls breaks.

My rule for each call is simple. If the facade has a real VCL-style counterpart, I use it: isVisible becomes Visible(), isActiveWindow becomes Active(), SetBorderless(true) becomes SetBorderStyle(TBorderStyle::None), and the strings become std::string. If what the test inspects is a window-system fact with no place in the facade, I go through an explicit QtWidget(form) accessor. That covers exact geometry as a QRect, window flags, the QWindow handle and isWindow. I could add setGeometry, windowFlags and windowHandle to TForm itself, but that would rebuild the same leak under new names. Keeping the escape hatch explicit and visibly Qt-flavoured leaves the facade narrow, and the tests still pin down the real window behaviour.

The close calls need care. The main-window test uses close() to simulate the window system's close request. For a secondary form that only hides it. For the main form it posts a quit, and the window stays visible until the loop takes the request. That is a different path from form.Close(), so I must not swap it for Close(). It becomes QtWidget(other)->close() and QtWidget(main)->close(), and the comment about only hiding stays. The same goes for the FormEvents callbacks. They check whether the native window is already or still on screen, which Visible() cannot tell apart, so they keep reading windowHandle()->isVisible() through the accessor.

These swaps are only correct if Visible() means exactly what isVisible() meant. It must be false before the first Show, false right after Close, and true immediately after Show even when OnShow throws. Active() must likewise follow isActiveWindow(), because several tests poll it with WaitFor to decide when activation has settled. If either one cached state or lagged behind Qt, the placement and show/hide-order tests would start to flake. The BoxRecorder requests now carry std::string text and title, so the comparison for "Not enough timers available." with its added full stop must use std::string on both sides.

Other test files need the same treatment, and some of it is already under way. The screen-form tests, the scene tests that parent a QLineEdit to the dialog, and the message-hook tests that parent child widgets to the form all go through QtWidget() now. Any remaining call site that passes &form as a QWidget parent, or calls SetBorderless, probably still needs a look, as do the production forms themselves.

The tests should keep asserting exactly what they asserted before, only through the new surface. The first form made is the main form and is hidden. Run shows it, and closing it ends the loop. SetBorderStyle(TBorderStyle::None) together with SetStayOnTop(true) yields FramelessWindowHint and WindowStaysOnTopHint on a top-level window. Maximize covers the whole monitor and survives hiding, and it applies on the next Show when set while hidden. Placement follows the monitor of the active form. If all of these pass unchanged in meaning, the facade has the same behaviour as the widget it replaces.